The floating-point elementary-function section and the complex magnitude/phase/polar section of the public header are empty headings. Callers have no declarations for vector acos, asin, atan, cos, sin, tan, exp, log, sincos, pow, sqrt (real and complex), or for amplitude, squared amplitude, phase, conjugate and Cartesian/polar conversion. They also have no written contract to rely on. These functions should be declared and their behaviour spelled out exactly: values, NaNs, signed zeros, errno and flags, lengths below one, and which in-place uses are allowed. Results then stay predictable and testable against the C math library.

Under "floating-point elementary functions" and "complex magnitude, phase and polar form" the header has only the section headings. The scaled-integer section in between already declares its members with a full comment above them, so these two groups are missing both their prototypes and their contract. I declare every member with QVX_API and the same pointer-and-length shape as the rest of the file: 32F/64F for real data, 32FC/64FC for complex, and 16SC/16S for the magnitude and phase family.

The heart of the contract is that each element comes from the system libm's double-precision function. Single-precision members widen the input exactly, evaluate every step in double and round once. Sqrt_32F is the exception and uses sqrtf throughout. I could have promised the float variants (acosf and the like) for the 32F members, but that ties results to a second, usually less accurate, set of library routines. Having one double path means a test can reproduce every value by calling the same C function. The domain checks are ordered comparisons in the element's own precision, so a NaN passes them and the library supplies its NaN. The NaNs the checks write are the default quiet NaN, and I give both bit patterns so callers can match them.

The complex members need explicit rules because libm has no matching vector primitives. Exp computes m = exp(a) and takes one sincos call. For 32FC, m is rounded to single first, and that is why (89, 0) gives (+infinity, NaN) rather than a finite value; I state that outright. Log handles the zero cases with a signed-zero rule rather than atan2. Sqrt needs a full case table: the infinities, the NaNs, b = ±0, and the halved-operand formula with its a = ±0 split. That split differs between 32FC and 64FC, and the fzero/dzero objects are read at each use. Pow also gets an ordered list of cases, with N = 2^24 or 2^53 as the point beyond which every value is an even integer, and with no library call in cases 1 to 5. PowC with val = ±0 goes through qvx_Vector_Set, which is worth saying because NaN elements also become 1.

For the complex magnitude group, AmplSqr of 16SC is single-precision arithmetic, which is why (32767, 32767) gives 2147352576. Conj works on bit patterns, so payloads and signed zeros move exactly. 16SC saturates -(-32768). PolarToDescart_16S truncates after saturation and stores 0 for a NaN.

Aliasing has to be precise. The complex Log writes the real part before it reads the source again, so it cannot run in place. SinCos stores the sine first, so dstSin must not be src but dstCos may be. ConjFlip reverses order, so it cannot overlap. For Ampl, AmplSqr and Phase, in-place use is allowed only on 16SC, where 4-byte elements go in and come out. Everywhere, len < 1 reads and writes nothing.

The implementation files and tests change alongside this. Tests should call the C function element by element and compare values, errno and exception flags. They should use edge inputs such as ±1 and their neighbours, signed zeros, the exp thresholds in both precisions, large trigonometric arguments, infinities and NaN. They should pin the default NaN for out-of-domain elements, Sqrt in the element's own precision, SinCos as two calls with dstCos aliasing src, and the complex rules, including ConjFlip's ordering and the 16-bit saturation.